A run pushes files through the tools one at a time, and the window only stays alive because the runner keeps letting events through. Tools should run several at once, with the window usable, a stop button, closing or a stop signal ending the run, and a finished run reporting its problems once.

Today the tools test checks that a tool which cannot start is reported at once over the window. It calls tinsoke::RunExternalTool with form->toolRunHost() and expects exactly one box with no icon, parented to the form, titled "Pelmora Tinsoke", reading "実行できません (2)". That host exists because the runner blocks and must be handed a way to pump events and show failures in the middle of a run, tool by tool.

The run is being rebuilt around a plan taken when it starts, with several jobs at once. The window host and its header go away, and the runner's own tests no longer record pumps or failures. With that, form->toolRunHost() has nothing left to give, so this test is removed rather than rewritten. Reporting start failures now belongs to the end of the run, which should tell its problems once. The run tests are the place to check that. This file keeps only the option-building tests.